Scenario scripts can check which items a menu contains, but they cannot check whether a menu item shows a check mark. Plugins that toggle options through checkable menu items therefore cannot have that state verified. Scenarios need an `expect menu-check "MENU/ITEM" checked|unchecked` step.

Right now parse_expect takes log, no-log, window, cfg, cfg-count, cfg-line, pixel, popout-pixel, cursor, menu, no-menu and live. The menu expectation checks how many such sub-menus exist and compares a list of item names, so a check mark is never tested. I'll add a "menu-check" branch that takes exactly two arguments, a path and a state. Any state word other than "checked" or "unchecked" is rejected with a clear message, because quietly reading an unknown word as "unchecked" would hide typos. The result is a new ExpectMenuCheck holding the path and a bool. The usage line in the "expect what?" message has to list it too.

Other code has to follow. ExpectMenuCheck joins the Action variant, and ScenarioRunner gets an operator() that asks the host for the mark via menu_check(path). A negative return means the item does not exist, and that must count as a failure for both states, so the check also requires the mark to be at least 0. A test should cover checked, unchecked, a missing item, and a bad state word.